Before a firmware update starts, the command line shows no estimate of how long it will take. Users want a short "about N s/min" line up front. It should come from the link speed when the port knows it, and otherwise from timing the first blocks. The estimate should also be recorded in the report.

This session class exposes meter() so callers can feed the TransferMeter a total. The meter is built with just the clock and only knows a byte count, so it can draw a progress line but cannot predict anything. I want the meter to receive the whole update plan together with the port's baud. Then it can tell an estimate once, either from the link right away or from the first measured blocks. So the session wires progress_'s planned hook to meter_.plan and gives the meter a callback that prints the text and writes the time and its source into the report. Once that is wired, the meter() accessor has no use and goes. The meter is then constructed in the session's constructor instead of at its declaration.

The baud has to reach the meter through every sender wrapper, so both the inner ports sender and MeteredSender forward linkBaud(). Without that, the base default of 0 would hide a cable's 31250. With no port open, the answer is 0, and the estimate then falls back to measurement. Tests should pin down two things. With a known link, the meter tells the estimate once before any block is sent. With a baud of 0, it waits for the measured blocks, and slow links are told after a time limit.